Today the test package only shows message boxes during load and unload. That makes it impossible to open and close boxes of two loaded copies in an interleaved order. The aim is to check that neither copy leaves its X error handlers installed, or puts the other's back, once every box is closed and both are unloaded, whatever the order.

This file is the unload-contract test package. It keeps converters, a regex thread-local and a message box, and its exit shows a box. Its only boxes come at load and unload, so a test cannot hold a box of the first copy open while a box of the second opens. It also cannot close them out of order. That is exactly the case where one package could save the other's handlers as predecessors and later put them back. The handler logic elsewhere is being changed to avoid that, and it needs a test that drives it.

I'll export a plain extern "C" function with default visibility. The function takes a title and calls DURV::MsgBox with it, blocking until the box closes. The test finds it with dlsym on an RTLD_NOLOAD handle, runs it on its own thread, and closes the window through the new display helpers. An unmangled name keeps the lookup simple. Blocking fits because the test joins the thread after closing the box. The test should pin the interleaved A/B/C sequence, both unload orders, and a box of the second still open at the first's unload. Once every box is closed and after the first unload, X errors must still reach the host, and the host's handlers must be back at the end.